When a user types pinyin with apostrophes, learned words end up stored under whatever letters happened to be typed. So "ni'hao" and "nihao" count as different keys. So do stray or doubled apostrophes like "'ni''hao'" and the apostrophes shuangpin inserts on its own. A word taught one way then fails to show up when the same syllables are typed another way. Learning should store a word under one consistent form of the letters. An apostrophe should be kept only where it really changes the syllable split, as in xi'an. Words already taught under the old as-typed keys must still appear as candidates.

Right now `learn` and `teach_word` pass the key they receive straight to the store. When input has apostrophes, the candidate side looks up `user_words_for(input_)` using the exact typed string. The stored key therefore depends on how the letters were typed. Shuangpin composes "ni'hao" while full pinyin may give "nihao", and extra apostrophes at the start, end or in a row each make yet another key. The same syllables end up split across several keys, and a taught word goes missing when the user types it differently.

I'll add `learning_key` to turn any typed letters into one canonical form. First it keeps each non-empty stretch between apostrophes, joined by single apostrophes. Then it spells the result with `syllables.spell`. It drops each apostrophe in turn if spelling the string without it gives the same syllable text. Otherwise it steps past that apostrophe. That keeps xi'an but collapses ni'hao to nihao. If the string does not spell at all, I return it cleaned but otherwise untouched, rather than guessing. Removing apostrophes one at a time and respelling after each removal matters, because each removal can change how the rest of the string splits. `learn` and `teach_word` both go through this function, so every writer agrees on the key.

Existing databases still hold words under the old as-typed keys, so reading only the new key would lose them. `taught_as_typed` reads the learning key and, when it differs from the letters, also reads the letters as they are. The candidate code that adds taught words should call it in place of the raw store query. Tests should cover these cases: "'ni''hao'" and "ni'hao" both map to "nihao"; "xi'an" keeps its apostrophe; unspellable input only gets the apostrophe clean-up; and a word stored under an old apostrophe key still appears alongside one stored under the new key.